The chunk read-ahead makes one read per chunk even when the queued chunks lie end to end in the file, so a run of adjacent whole chunks costs one system call each. Queued neighbouring whole chunks should be read together in one go, with each chunk coming out exactly as it would from its own read, including at the end of the file. Callers also need a way to stop the read-ahead: drop the reads not yet begun and refuse new ones. The test for the read in flight at teardown should be deterministic rather than depending on sleeps.

The current test for teardown gives the source a 20 ms delay, queues two reads, sleeps 5 ms and destroys the read-ahead. It then checks only that nothing is in progress and that at most one read started. That depends on the scheduler. The helper might not have begun the first read within 5 ms, and the bound `started <= 1` hides which case happened. I want the test source to hold reads at a gate that the test opens. Then the test can wait for exactly one read to start, act while that read is certainly in flight, and release it on purpose. A mutex, a condition variable and a `gate_open` flag are enough, plus a `WaitForStarted` spin on the existing `started` counter.

The main need is batching. `ByteSource` is getting a virtual `ReadGatherAt` that fills several buffers from one offset, as a single read of their joint size would. `FileByteSource` does it with `preadv`, and the base version reads buffer by buffer and stops at the first one it cannot fill. The read-ahead helper should gather queued chunks that are whole and follow one another into one such call. In the test source I override `ReadGatherAt` to record how many pieces each call had and then defer to the base version. The base version calls the overridden `ReadAt` for each piece, so the gate, the failure offset and the `started` count still apply per piece. That keeps the counting readable.

The end of the file is the delicate case. With a 100-byte file and 32-byte chunks at 32, 64, 96 and 128 queued behind a gated read at 0, the gather covers all four pieces. The default fills 32 and 64, gets 4 bytes at 96 and stops. The chunk at 128 must not be counted as read by that call. It gets a read of its own, which gives 0. Each chunk's unfilled tail must read as zeros, just as a separate zero-filled read would give. So the test expects `got` values of 32, 32, 32, 4 and 0 and compares every byte against the file or 0. It also expects one gathered read of four pieces and five starts in all: the first read, three piece reads and the lone read at 128.

Cancelling needs clear semantics. If cancel is called while one read is in flight, the reads queued behind it are dropped and never begun, `Room()` reports 0 and `Queue` refuses. `Take` still hands back the read made before the cancel, then empty chunks (null bytes, `got` 0) for the dropped ones, then null when nothing is left. Destroying the read-ahead must block until the in-flight read ends, because that read writes into the read-ahead's buffers. I check this from a second thread: the `gone` flag stays false while the gate is shut, then the thread joins after `OpenGate`. Exactly one read should have started.

One existing test queues 8-byte reads over a loop up to `kDepth - 1`. I change it to use `next_offset % 200` so the offsets stay in a bounded range however deep the ring is. The reads stay 8 bytes long, not whole chunks, so this test should not be affected by batching.

The tests should fix these points: results that match unbatched reads byte for byte at the file's end; the count of gathered calls and their pieces; that a short gather does not swallow the chunks after it; the behaviour of `Take` and `Queue` after a cancel; and that teardown waits for the read in flight. The source-level tests separately cover gathering across an empty middle piece and a short read at the end.